Two test support headers each declare their own copy of the PNG-building helpers: make_png, plus solid_png in one and make_strip in the other. The declarations and comments are repeated and already differ in wording. There should be one shared definition that both test suites use, so the picture encoding cannot drift apart between them.

This test header declares make_png (an 8-bit RGBA PNG filled from an argb(x, y) callback, un-premultiplied) and solid_png. The items test header declares make_png again, along with make_strip. Each set is probably implemented in its own .cpp, so the encoder exists twice. I am moving them into a shared test_support namespace in a common header. Both headers include that header and pull the names in with using-declarations. That way existing call sites keep writing make_png, solid_png and make_strip unqualified and need no edits. I prefer this to re-declaring the functions in each namespace, because re-declaring would keep the duplication I want to remove.

The old definitions in each test's .cpp have to go. Otherwise they clash with or shadow the shared ones. It is also worth checking whether <functional> is still needed here once the std::function declaration has moved. Existing picture-based tests should pass unchanged. A test should confirm that both suites decode identical pixels from the shared make_png.